When the service receives a stop signal, connections that are still open can keep shutdown from finishing. The listener and server threads cannot be joined while client connections are in the middle of a request. On stop, the service should actively close every open client connection, so that shutdown completes promptly instead of waiting on idle or slow peers.

Right now, after sigwait returns, run sets svc.stopping, stops the control server and the node servers, and then joins the listener threads. Nothing closes connections that are already accepted. So a handler thread blocked on a read from a quiet peer probably keeps its thread alive, and the join waits on it. To fix this, the Service has to know which connections are live. I'll add an RAII ConnectionGuard that inserts a (local_port, remote_port) pair into an active_ set under mu_ and erases one matching entry in its destructor. Each handler holds one for its lifetime. I use a multiset because the same port pair could appear twice, and erasing by iterator removes only one entry.

drop_active_connections copies the set under the lock and then calls shutdown_connection outside it. Guards destructing on other threads take mu_, so shutting down while holding the lock could deadlock. The helper probably lives in http_util.h. I still need to check its exact signature and confirm that handlers actually create the guard. run calls drop_active_connections right after setting stopping. A test should open an idle connection, send the stop signal, and check that shutdown completes and the connection is closed.